The test helper that checks small CNF instances against a reference solver starts it through the shell, with the temporary file path pasted inside single quotes. A path containing a quote or other shell-special characters would break the command. Shell exit codes and signals can also blur the verdict. The reference should run directly, so that its own exit status (10 or 20) gives the answer reliably.

Right now reference_solve writes the instance to a temp path and builds a command string of kReference, "-q -n", the quoted path and shell redirection of stdout and stderr to /dev/null. It passes that to system() and reads WEXITSTATUS. The shell sits between us and the solver. It parses the path, and its exit status stands in for the solver's. Any odd character in the path, or a missing shell, corrupts the answer. I'd rather fork and then execl kReference with "-q", "-n" and the path as separate arguments. In the child I open /dev/null and dup2 it onto fds 1 and 2, and if that open fails I just keep the inherited fds.

If exec fails the child must _exit(127). It should not return into the test process. 127 maps to 0 like any non-10/20 code. If fork fails I remove the temp file and return 0. The parent loops on waitpid until it succeeds, which probably covers EINTR. Since there is no system() -1 case anymore, only the WIFEXITED check remains. The new fcntl.h include is for open. A test should confirm that 10 and 20 come back for sat and unsat instances and that the temp file is always removed.